The model-line benchmark reports how much of the line's time is used, but when that figure falls short of full use there is no way to tell whether the writer is leaving the line idle between writes or the model itself is slow. I want to know, across all model ports in the process, how many times the line runs dry and then gets new bytes within a second, and how long those gaps add up to. The benchmark should print this for its own run, so a low line-use figure can be traced to the writer's pauses.

Right now the model keeps a `Line` with its queue, held bytes, shift state and a count of sent characters, and `AdvanceTo` moves it forward character by character, calling `StartNext` after each one. Nothing records when the line runs out of work, so a gap between one write draining and the next arriving leaves no trace. I plan to add an `idleSinceNs` field to `Line`. It is set in `AdvanceTo` to the end time of the character whenever, after `StartNext`, the line is not shifting and both `queue` and `held` are zero. In `ContinueWriteLocked`, when a write actually adds bytes (`n > 0`) while `m_pipeline` is empty and the line has gone idle at some point, the gap `now - idleSinceNs` counts as a pause.

I only count gaps shorter than a second. Longer ones are probably pauses between separate updates or benchmark iterations, not the writer falling behind. The zero starting value of `idleSinceNs` means "never idle", so the first write on a fresh port is not counted. The totals live in process-wide atomics behind a static accessor rather than in each port. The benchmark creates ports inside `RunModelUpdates`, and it should not have to reach into each one. The benchmark takes a snapshot before its loop and prints the difference afterwards, so anything earlier in the process does not leak in.

While in `ClockLoop`, I also notice that `m_arrivedFromNs` is read as an argument to `m_peer->Exchange` after the lock is released. I will copy it into a local before unlocking. A test should check three things: a write that follows a short idle gap adds one pause and exactly that gap; a write while the line is still busy adds nothing; and a gap of a second or more is ignored.